Several engine source files each define their own identical local helper that narrows an int to a 16-bit signed integer. This duplication invites drift and clutters each module. The engine should have one shared definition of this conversion, used by string fields, fields, paragraphs, field drawing and text input. In the string-field code, the helper that waits for the mouse button to be released should also get a name that says it clears the mouse buffer too.

Right now the string-field module, the fields module, paragraphs, field drawing and text input each carry a private `I16(int)` that just does a static_cast to std::int16_t. Some copies sit inside an anonymous namespace, and the fields one seems to be at file scope. I'll delete every local copy and have each file include a single shared header under engine/special that provides `I16`. The behaviour has to match exactly: a plain static_cast with no clamping. Otherwise calls like `string_field_chosen = I16(n)` could change meaning. I'll make the shared one inline so that each file including it doesn't trigger an ODR clash, and I'll check that no other module still defines its own `I16` that would collide once the header is included.

While I'm in the string-field file, `Wait_For_Release` does more than its name says. It idles until `Mouse_Button()` returns zero and then calls `Clear_Mouse_Buffer()`. I'll rename it to `Wait_For_Release_And_Clear` and update its two callers, in `Edit` and `Handle_String_Fields`. A build of all five modules is the main check. A small test could pin that `I16` wraps values out of range just as the cast does.